When no sway answers and an ordinary X window manager handles the popover, the popover can end up in the wrong place on its first open. If the window manager frames the window only after the program has already placed it as unframed, and frames it where it already stands, nothing moves or resizes. The program then never learns the frame, and the title bar pushes the popover out of its spot by the bottom panel. The popover should land in the right place whenever the frame arrives, and a test should reproduce this timing reliably.

Right now the placement event filter reacts only to Show, Move and Resize on the popover. After sway turns out to be silent, it reads the window handle's frameMargins and places the window for that frame, remembering it per object name. When the window manager reparents the window into a frame at the same position, none of those events fire. Qt does learn the new margins, from the new parent or the frame extents, but nobody asks again, so the window stays placed as if it had no frame. Polling with a timer would be guesswork. I would rather watch the X events that actually signal framing: a ReparentNotify for the popover's window, or a PropertyNotify for its frame-extents atom. A native event filter can catch these and queue a fresh frame check, so Qt has already taken the change in by the time the check runs. I'll pull the frame logic out into a check_frame that both paths call, and remove the native filter when the placement object is destroyed.

The existing sway test won't hit this case on its own, because openbox usually frames the window before sway has been found silent. To force the late framing, I'll read openbox's pid from the root's _OPENBOX_PID property and SIGSTOP it during the first open. I'll keep it stopped until the desk's click positions are set, which shows sway has been found silent. Then I resume it and wait until the popover has a frame.

A stopped window manager that happens to hold a server grab would freeze the program too. So a watcher thread sends SIGCONT after five seconds at the latest, and the RAII holder also resumes openbox and joins the thread on early assertion failures. The second open still checks that the learnt frame is reused. Both opens must end with the frame by the bottom panel, title bar included, 12 pixels in from the area's corner.